The test programs build paths to the built game and to the source tree by gluing the GULPKIN_GAME_DIR and GULPKIN_SOURCE_DIR macros onto strings by hand. Each test writes this joining its own way. Tests should name game and source files through one shared, consistent way of locating them.

In this test, the expected path for "graph\\ball2.bmp" comes from pasting a string literal onto GULPKIN_GAME_DIR. Other tests pass the macro in raw, wrap it in fs::path, or concatenate it with std::string. Every file therefore depends on how the macro is spelled and on where the slashes go. A small support header can give one name for the game folder, kGameDir, plus GameFile and SourceFile helpers that join a relative path onto each folder. With that, every test points at the tree the same way. A per-file local helper would only spread the problem around again, so I prefer the shared header.

Here I include tests/support/tree_folders.h and compare HostPath against GameFile("graph/ball2.bmp"). The rest of the test stays as it is. The assertion must still hold, so GameFile has to yield exactly the game folder, a slash, then the relative path, the same string the old literal produced. If it normalised the path differently, the test would start failing for that reason alone. The other tests that use the macros directly also need to move over to the new helpers.